The cursor's ground height is a stored value. It goes stale when the map changes or is dropped, for example when a network opens whose map was not found. The horizon window, the 3-D cursor and track vertices then use an old map's height. The cursor's height should come from where it stands now, and where there is none it should say so. It should never make one up.

Today gCursorElev is set as a side effect of CursorReadoutText when the cursor is on the map, and it is never cleared. When the map goes away, the horizon window, restore3D in ShowCursorInfo and the object editor's track points still read the last value. My fix is to drop the global entirely and look the height up on demand with CursorElevation. It first tries ElevationAt on the map, then the source elevation when gSrtmUse is set, and otherwise returns nullopt. Clearing the global at the right moments would be a weaker fix, because every path that changes the map would have to remember to clear it.

In this visual-dialog test I can no longer assign gCursorElev directly. Instead I write unit 1's elevation into gElevGrid at the grid node under unit 1, so the map itself carries that height. Then I assert that CursorElevation() equals it before I plot from the cursor. That keeps the test checking that the plot from the cursor matches the plot from the unit.